Mapping files whose includes pass through a linked folder do not behave consistently. A mapping loaded without its includes and then saved into another folder must, when loaded from there, still include the same files: include names are taken from the working directory, wherever the including file lies. Combining the includes must give the same body maps as loading the first file directly, and a body map obtained before the includes were combined must still be valid afterwards. An include that reaches its own file through a link must be reported as including itself, not followed.

Include names in a mapping file are meant to be taken from the working directory, not from the folder of the including file. A linked folder is where this gets fragile. If the saver rewrites an include relative to the new file's location, or resolves it through the link's target, then a mapping saved into "out" probably names a different path, or one that no longer reads back to the same arm.map. Cycle detection is fragile for a similar reason. If it compares include names as text, then "real/loop.map" including "link/loop.map" looks like two different files, and the load keeps expanding the same file until something else stops it.

So identity has to come from the file itself, not its spelling. The saver must leave an include as the same working-directory name, and the self-include check must recognise the file reached through the link. I want the warning to keep naming the include as written, "The mapping 'link/loop.map' includes itself.", so the user sees the spelling they wrote. The same problem comes up in other places that name files: animation sub-animations reached through a link, and skin libraries under a linked folder. Those probably need the same treatment and their own tests.

There is also the body map held across processIncludes. If combining rebuilds or reallocates the body maps, a pointer taken from bodyMap(1) before the call dangles. Combining should update the existing map in place, so the pointer stays the same and its contents match those of a direct load.

The test builds real/, out/ and a link pointing to real. It writes top.map with a BODY_ID_OFFSET include of link/arm.map, loads it directly and without includes, and saves the unprocessed copy to out/top.map with no messages. It then reloads that copy without includes, holds bodyMap(1), processes the includes, and checks four things: no messages, the same pointer, Describe equal to the direct load's, and Write output equal to the direct load's. A last case loads real/loop.map and expects the self-include message first. The test needs unistd.h for symlink and filesystem for the directories.